In the start-list form, the cached competition name is still a bare member called WKName. The other child forms are moving their instance state to the m_ prefix. This form should follow that convention, so readers can tell members from locals and the forms read alike. Behaviour must not change.

In the start-list form, InitForm copies WKCfg().Name into the member WKName. FillLabel later writes that value into label field 12 with out.SetField. The member is declared next to Stage and StageDigit in the header. The neighbouring forms are being renamed in the same sweep: NewValues, KatByAge, IdDB and the participant form's deleted-address id all take an m_ prefix there. WKName is the one piece of state this form owns that fits that pattern, so it becomes m_wkName.

It is a pure rename. I change the declaration in the header and both uses, the assignment in InitForm and the read in FillLabel. I leave Stage and StageDigit as they are, in step with how the other forms are handled in this pass. No test can tell the difference. The check is that the project still builds and that printed labels still carry the competition name in field 12. I also need to grep for any remaining WKName references, for example in subclasses.